Pressing Ctrl-C during a long command-line operation, such as saving recovered files, kills the program outright. Work done so far may be left half-written, and no summary is printed. Ctrl-C and SIGTERM should instead stop the work the way the Cancel button does in the interactive front end: keep what was saved, keep a file cut short as partial, and print the summary. A second Ctrl-C should still end the program immediately.

Today the CLI installs no signal handling, so SIGINT takes its default action and terminates the process in the middle of whatever it is writing. The long-running work already polls the host through ProcessMessages, and the status dialog already has a Cancel path that the work honours. So the cleanest route is for TCliHost to hold a pointer to the TStatusDialog and cancel it from ProcessMessages once a signal has arrived. Cleanup then runs through the existing cancellation path rather than inside the handler. The handler only sets a volatile sig_atomic_t flag, which is all it can do safely. I install it with sigaction using SA_RESETHAND, so a second signal takes its default course and ends the program. SA_RESTART keeps interrupted reads, such as terminal prompts, from failing with EINTR. RunCli has to wire ctx.Host.Status and call the installer just before the action runs.

A test should pin down three things. Nothing is cancelled before a signal. Raising SIGINT and then polling sets Cancelled on the status. After that one signal, the SIGINT disposition is back to SIG_DFL. Because the flag is process-wide, the test has to re-arm the handler to clear the flag and then restore the defaults for SIGINT and SIGTERM, so later tests in the same binary are not affected.